When a picture is opened, a JPEG whose frame header claims an enormous size, such as 65000 x 65000 pixels, should be turned away before any memory is reserved for it. The user should get the same wrong-file-type message that other malformed files produce, not a huge allocation or a crash.

The MalformedFilesEndInTheirMessages test builds a table of broken files. Each case pairs a label, the bytes, OPEN_FILTER_JPEG and FILE_TYPE_WRONG_TEXT, and checks that opening the file ends in that message. It already covers JPEGs cut at each marker before the scan data, but it has no case for a well-formed file whose declared dimensions are absurd. The JPEG path probably trusts the SOF0 width and height and sizes its buffers from them, so a header claiming 65000 x 65000 pixels could ask for gigabytes. The decoder needs a dimension or pixel-count limit that rejects such a header with the wrong-type text. That limit lives in other code, which I still need to look at.

For the test, I copy the valid jpeg sample and walk its segments the same way the truncation loop does, stepping 2 plus the segment length. When I find the 0xC0 marker, I overwrite height and width with 0xFDE8, which is 65000. The loop guard at + 9 < size keeps every write in bounds, and I use .at() to be safe anyway. The case should pin down that the file is refused with FILE_TYPE_WRONG_TEXT, and the comment should say the refusal happens before anything is allocated.